APMValue and APMEvent each carry an identical private allocator. It exists only so that std::allocate_shared can reach their private constructors and put the object and its share count in one allocation. Keeping two copies of the same code invites drift, and any other class with private constructors would need a third. We want one shared, documented helper that any class can opt into, with the same behavior.

Today APMValue and APMEvent each declare a private nested template Allocator and define it in their .cc files. Each one derives from std::allocator<T>, supplies rebind and a converting constructor, and overrides construct to placement-new the object and destroy to call the destructor. Because it is nested, it can call the private constructor. allocate_shared then constructs through it, so the object and its control block share one allocation. The two definitions are word-for-word the same. I'll move one copy into the platform foundation allocator header as PrivateConstructionAllocator and document it there, next to the other allocator code. That header also needs <memory>, <new> and <utility>.

A nested type can't be shared between classes. So instead of nesting, each class befriends the template with "template <typename> friend struct platform::PrivateConstructionAllocator". The friendship has to cover every specialization, because allocate_shared rebinds the allocator to its internal control-block type. It then calls construct with U equal to the user class, and that call is only allowed through friendship. I'll keep destroy, because the destructors may also be non-public. Both classes' headers need to include the new header, and all three make functions switch to the shared allocator. A test should check two things: make still compiles and returns a working shared_ptr to a class whose constructors are private, and use_count and destruction behave as before.